The async command tests depend on the machine they run on. Listing printers reads the real shared print server, so that test is skipped without one and has to freeze the queue list while neighbouring tests add and remove queues. The whole fixture is also skipped when there is no keyring. I want these tests to run everywhere and give the same answer every time. They should check the reply's contents: which names appear, that blank names are dropped, the sort order and the connection type. They should also check that a listing failure reaches the page with its text.

Today `ListPrintersAnswersTheInstalledPrinters` calls `PELMAR_NEEDS(print_server)` and takes a `QueueListHeldStill` guard. It calls `list_windows_printers()` against the live spooler and compares the command's reply with `write_printer_list` of that same listing. This only checks that the command and the function agree. It says nothing about filtering or ordering, and it cannot reach a failure at all. The fixture's `SetUp` also carries `PELMAR_NEEDS(keyring)`, so every test in the class goes silent on a machine without one. Once the context carries a platform, the keyring those tests reach is probably whatever that platform supplies. That still needs a look before I drop the guard.

The cause is that the printer code reaches the system through defaulted arguments: `platform_spooler()` and `platform_gdi()`. Tests can't swap those for one command call. Since the handlers now take the spooler and GDI from `ctx->platform`, I can remove the defaults from `list_windows_printers` and `print_test_receipt`. Then the test installs a `FakeSpooler` on `h.ctx->platform.spooler`. I prefer this to keeping the real server and a stronger lock. The lock only hides the race, and a real queue can't easily be made to fail.

With the fake I script the names `ReceiptRaw`, `balcão`, a blank `"  "`, and `Cozinha`. I expect `balcão`, `Cozinha`, `ReceiptRaw`: the blank entry is dropped, and the order is by lower-cased name in byte order, so `balcão` comes first because `b` precedes `c` and `r`. Every entry should say `windows_spooler`. For failure, setting `needed_override` to 8 mimics printers appearing between the size query and the listing. The page should then get "Erro ao listar impressoras do Windows: 0x8007007A". The handler's reject path in `list_printers` needs checking so that this text is what reaches the page.

Removing the defaults ripples outward. `TestPrintOnThePagePrinter` has to pass `*h.ctx->platform.spooler` and `*h.ctx->platform.gdi`. The CUPS print tests need a `Platform` from `make_platform()` to pass along. The default-printer store tests need `restore_default_printer(file, make_platform())`. `platform_gdi()` can go away once nothing calls it.